In the discovery tests, the SLP address variable is only pointed at loopback once a test starts an agent. Any request made before that, or in a test that never starts one, falls back to the real multicast group and goes out on the network. Every test in the fixture should stay on loopback the whole time, so nothing is ever multicast.

Right now the Discovery fixture sets slp::kSlpAddressVariable only inside StartAgent, by building a ScopedEnv that points at agent_->Address(). Until that runs, the variable is whatever the process had, probably unset, so the code under test multicasts. I want a fixture-wide default. I'll make env_ a const ScopedEnv member set to 127.0.0.1:1, a closed port on loopback, so requests before any agent go nowhere. StartAgent then just overwrites the variable with setenv, which needs stdlib.h. I don't keep a second ScopedEnv inside StartAgent because nesting two scoped guards on the same variable risks them restoring in the wrong order. A plain overwrite is fine because env_ restores the original value when the fixture is torn down.

Member order matters. I declare env_ before agent_, so it is destroyed after the agent, and the variable goes back to its old value only once the agent is gone. I still need to check that ScopedEnv saves the previous value, restores it in its destructor, and can be built from a const char*. A test should confirm that with no agent running, discovery finds nothing and sends no multicast.